The point-list writers disagree about positions off the globe. The text writer refuses a latitude beyond 90 or a longitude beyond 360, but KML writes any finite number, including values its own reader then refuses. Every writer should refuse such a list in the same way, leaving the old file whole.

Right now SaveText checks each record with a file-local TextReaderTakes. That check builds on WrittenWithin: the value must be finite, and its 6-decimal written form must read back within 90 for latitude and 360 for longitude. Any altitude must also be finite. The KML writer has its own KMLReaderTakes, which checks only finiteness. So a latitude of 95 goes into a KML file that the reader refuses at its next load. I don't want two rules that drift apart. I'll move the check next to MapPointToXY as WrittenOnTheGlobe, declare it in the header, and keep WrittenWithin in an anonymous namespace there. SaveText and SaveKML then call the same function, and the text writer's check stays as it is.

The edges are the written form, not the raw double. A value slightly past a limit that formats to exactly 90 or 360 is still taken. Exactly 90,360 and -90,-360 must be written, while -90.5, 361 and ±1e308 are refused. The test should cover every writer. For a refused list, the old file's bytes must stay, no temporary file may be left, and exactly one error must name the point number and its formatted coordinates. Whether the other writers already agree still needs a look.